The check that the pause word stays where the start window put it lives in the shared flow-script harness. Every fresh flow test builds a pause surface, and the script exposes pixel fields for that one line. The check should stand alone as a focused test.

Right now FlowTest::Fresh creates a 60×30 pauseText surface filled with blue (10, 20, 200) for every scripted test. The Script constructor also registers "blue259" and "blue261" fields that read the blue channel of PixelAt(s.screen, x, 281). Only the one script line, "the pause word stays where the start window put it", uses either of them. That ties fixture setup and ad hoc field names to a single scenario. The check is also weak: it compares one channel against whatever the screen happens to hold.

I'll drop both pieces from the harness and the script line with them. In their place goes a plain test in the Keys suite. It sets width to 900, builds the pause surface itself and fills the screen white, so an untouched pixel is unambiguous. It pushes a p keydown and calls HandleKey with SDLK_p. It should pin the full colour: (10, 20, 200) at x 261 and still white at x 259, both at y 281. Other flow tests may have relied on pauseText being non-null, so that still needs a check.